Sums and differences where one operand is a quotient, such as a + b / c, a - b / c, b / c + a and b / c - a, do not always store the same float bits on the SSE path as on the x87 path when the numerator b is zero. The case is exact: the quotient is a signed zero added to a, so the stored result, including the sign of a zero result, is fully determined. Both paths must store bit-identical results for every such input so the physics stays reproducible.

St evaluates a chain in wide precision through WideTerm and then brackets the value with a margin of w.magnitude * 0x1p-46. It rounds value - margin and value + margin to float and compares their bit patterns to decide whether the wide result pins down the stored float. The magnitude says how large the terms are, not whether the chain rounded. So when a ± b / c has b == 0, the result is exact, but the margin stays nonzero whenever the magnitude is nonzero. When a is itself a signed zero, a bracket around zero can round to -0 on one side and +0 on the other, and the store no longer agrees with what x87 gives. I still need to check how the code after the bracket treats those cases.

I want a ChainMargin overload chosen at compile time for Add and Sub chains of F32 with Pending<OpKind::Div>, in both operand orders, and a generic overload that keeps the current margin for everything else. In the special case the margin is masked to zero when the numerator c.r.a compares equal to zero. I do this branchlessly with SSE compare-and-mask rather than with an if, so the common path keeps the same shape. The compare treats -0 as zero, and a NaN numerator keeps the margin. The quotient-on-the-left order can forward by swapping the operands, even for Sub, because only the numerator and w are read. The emmintrin.h include comes with this.

The test should compare the SSE and x87 bits of all four forms. It should cover a set to ±0, an ordinary value and a subnormal, b set to ±0 and a tiny nonzero value, and c covering a negative value and a subnormal divisor.